The picture renderers return their own two-string pair, bytes plus an error text, where an empty error means success. Everywhere else the code uses the shared result type. Callers should get rendered plot files through that common success-or-reason form, so that a failure cannot be read as an empty file and the plotting code matches the rest of the project.

Today drawChronology calls plot::renderChronologyPicture and gets back a RenderedPicture. It checks rendered.error.empty() to decide between writing rendered.bytes with output::writeWholeFile and building a failure status that quotes the path. That convention is easy to misuse. Nothing stops a caller from writing an empty bytes string while ignoring the error. I am switching both renderers to return base::Result<std::string>, so the value can only be reached when ok() holds and why() carries the reason.

The picture header also moves under plot/files, so the include here changes too. The series path in the other pipeline file has to fill prepared.picture or prepared.pictureError from the result in the same way. A test should pin down two things. A successful render writes exactly the rendered bytes. A failing render, such as spans of different lengths, produces the "cannot draw plot file" message with the renderer's reason and writes nothing.